If a control is disabled while its containing frame is disabled, it comes back enabled once the frame is re-enabled, even though the model still says it is disabled. The widget should stay disabled until the control itself is enabled again, so screen and model agree.

In Renderer::Sync the widget's enabled state is pushed only when testAttribute(Qt::WA_Disabled) equals control.Enabled(), meaning the widget looks out of step. WA_Disabled is also set when a parent is disabled. So when the frame is already disabled and the control is then disabled, the widget already reports WA_Disabled and setEnabled(false) is never called. Qt therefore never records the widget as explicitly disabled, and re-enabling the frame re-enables the child along with it. The fix is to compare against Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false). That keeps the "only touch when needed" guard, so no needless repaint, while tracking the control's own flag rather than the inherited one.

A test should disable Frame8[0], then disable OptZ, then re-enable the frame. OptZ must stay disabled and its sibling OptV must be enabled. Enabling OptZ afterwards must enable its widget.